The JNI proxy headers that the generator emits fail to build on compilers that strictly follow C++ template name lookup. The unqualified `Assign` calls in the constructor and assignment operators are not found in the base object type. The generated proxies, and the sample headers built from them, should compile cleanly on such compilers. Their assignment and construction behaviour should stay exactly as it is now.

In the proxies' standard code, `Assign` is called with no qualification in four places: the constructor taking `_Obj`, `operator =` from a `jobject`, the proxy copy assignment, and `operator =` from `JObject_t`. The proxy probably derives from a base that depends on a template parameter, with `JObject_t` naming that base. If so, two-phase lookup does not search the base during the first phase, and an unqualified `Assign` is either rejected or bound wrongly. Lenient compilers hide this. I will qualify each call as `JObject_t::Assign`. That name is already used in the class for the `operator =` parameter, so it reads consistently and makes the call dependent. Writing `this->Assign` would also work. Explicit qualification does suppress virtual dispatch, so I still need to check that `Assign` is not virtual or overridden anywhere.

The real source of the problem is `ProxyGenerator::writeStandardCode`, so its string literals must change too. The checked-in generated headers (Plain, Box, Out, Natives, Derived) need the same edit so they match the generator. A test should compile the generated headers with a strict compiler. It should also exercise each assignment path and the `_Obj` constructor, checking that the object reference is still assigned, `clazz` is copied when empty, and `_init` still runs.